Reading a distance table fails as soon as any cell is missing, with "the map needs every pair". Many real tables have gaps. They should load, with the missing pairs simply left out of the fit. Loading should still fail when the known pairs leave some item unconnected to the others.

The builder keeps a full square `Distances` array in `m_data`, and `setPair` writes both (i, j) and (j, i). The readers reject `CellKind::Missing` outright, so the builder never meets a gap. I need a way to mark a pair absent. One option the code suggests is NaN, though no reader carries gaps at all yet. I won't put NaN into the table, though, because `ComputeDistanceStatistics` and `packPairs` would likely choke on it. Instead, `setMissing` writes 0 into both cells and sets a flag in `m_missing`. That vector is indexed in pair order (i < j, 1-based, row-offset formula) and is allocated only on the first gap, so complete tables pay nothing. I still need to check whether those zeros skew the statistics.

After `packPairs`, `finish` turns the flags into weights of 0 or 1 and hands them to `SetPairWeights`. Probably that function also rejects data where the present pairs leave an item disconnected, but I need to confirm this. `isMissing` lets the square reader demand that a gap appear in both halves. `setMissing` before a table exists does nothing. Tests should check a weight of 0 on the gap, the asymmetric-gap error, the disconnected-items error, and that gap-free tables still load as before.